The keywords/description dialog always opens with empty memos, even when the page already has keywords and description META tags. Saving it rewrites the whole head: every META line is dropped, including charset and viewport. The dialog should show the page's current values. Only a value the user actually changed should be written, and everything else in the document should stay untouched.

Today SpeedButton2Click shows the key form without filling it. It then passes the document to WriteHeadMeta, which strips every META line of the head and puts back the Keywords and Description lines for non-empty values plus an ISO-8859-2 content type. It also normalises line ends to CR LF. So a page with a utf-8 charset, viewport or generator META loses them, and opening and confirming the dialog erases the existing keywords. The fix is to read the head first and fill Memo1 and Memo2 with the page's keywords and description. The names should match in any case, and character references should be decoded so the text compares equal to what was typed. After the dialog, only a memo whose text differs from what was shown becomes a value, passed through PageValue. If neither memo changed, nothing is rewritten.

The rewrite itself should be a targeted replacement, not a reuse of WriteHeadMeta. It replaces the page's own keywords or description tag where it stands, and an empty value deletes that line. If the page has no such tag, the new line goes below "<HEAD>", keywords above description. The ISO-8859-2 content type is added only when the head declares no charset. Tests should pin that other META lines survive, that a replaced line keeps its position, that an empty value removes only that line, and that the charset is added only where none is declared.